The thumbnail cache cannot write its files through the shared atomic file writer. That writer always gives a new file either the ordinary permissions or the target's own. The cache's files reveal which pictures the user has, so they must be readable and writable by their owner alone, whatever an older file's permissions were.

Today the header promises that a new file gets 0666 less the umask and that a replaced file keeps its own permission bits less the umask on POSIX. The thumbnail writer sets owner-only permissions itself on the Qt save file. If I move the thumbnail writer onto AtomicFile, that guarantee is lost. Chmod after writing would leave a window in which the temporary file is readable by others. Creating the temporary with mode 0600 from the start does not. So I want an option in AtomicFileOptions, off by default so other callers are unchanged, that forces 0600 over both the target's bits and the default. The header comment has to say so.

On Windows there are no POSIX bits. The option is ignored there, since the profile folder is private. A test should write over a target that has wide permissions with the option on and check the result is 0600. With the option off, the target's bits should still be kept.